Every frame today is drawn into an offscreen framebuffer and then copied to the window at present time. On a software rasteriser those two passes run one after the other, so presenting costs a whole extra full-screen pass. When the back buffer is single-sampled and the same size as the window, it should be drawn directly into the window. Everything must still land where Direct3D puts it: viewport, scissor, clears, culling, pixel-shader fragment positions, read-back and depth-stencil contents. This also needs the window to be created with a depth-stencil buffer.

Right now every render target, the back buffer included, is a framebuffer object whose row 0 is the top row. Direct3D's top-left viewport, scissor and read-back rows therefore pass through unchanged, and only the vertex stage flips clip-space y. Present then blits the back buffer to the window, flipping it on the way. On llvmpipe or softpipe that is a second full-screen pass that cannot overlap the frame's drawing. I want a back buffer that fits the window to be the window itself, so presenting is just SDL_GL_SwapWindow.

The difficulty is that the default framebuffer's rows run bottom up. I could flip y again in the vertex stage when drawing to the window, but that reverses winding and changes the rasteriser's tie rules, so culling and edge pixels would drift. glClipControl with GL_UPPER_LEFT turns clip space over while keeping the vertex stages, the winding and the tie rules as they are for framebuffer objects. It needs GL 4.5 or GL_ARB_clip_control, so I check for that in Open and keep the old path when it is missing. BindTargets switches the clip origin whenever it moves between the window and the draw framebuffer. The render-state cache has to include whether the window is bound, because the viewport and scissor rows depend on it. Rectangles get converted: for the window, the first row is the window height minus the top minus the height. Blit edges become the window height minus y, and downloads swap rows in memory. Pixel shaders that read gl_FragCoord also see flipped rows. I will rewrite gl_FragCoord to we_FragCoord in pixel code and set it in main from a two-float uniform: scale −1 and offset equal to the window height when drawing to the window, 1 and 0 otherwise.

Depth-stencil is the other half. The window only has a depth buffer of 24 depth bits and 8 stencil bits if SDL is asked for them before the window is created. So the window-creation path and the test fixtures need a call for that, and Open queries the bits it actually got. A D24S8 or D16 surface of the window's size, single-sampled and matching those bits, can live in the window's buffer. Its contents are blitted in and out, turned over, as draws move between the window and the framebuffer objects. When a clear overwrites the whole surface, the copy in is pointless and I skip it. For D24S8 a full overwrite also requires the stencil flag.

When the window cannot serve, the back buffer falls back to a texture. That happens when it is bound beside other render targets, or when the draw uses a depth-stencil the window cannot hold. The fallback creates real storage for it, blits the window's contents into it, and marks the window as refused so the back buffer does not keep bouncing back. Present handles a window that has changed size under the back buffer the same way. Reset clears the window target, the refusal and the draw state. DestroyStorage must forget the depth surface the window holds.

The draws decide this before binding: Clear looks at whether its flags touch depth or stencil, and Draw looks at whether Z or stencil is enabled. Only then are the targets settled.

A test should use a window created with the depth-stencil request and confirm the draw framebuffer binding is 0. It should cover a one-row rectangle, a viewport and a scissor (checking pixels just inside and just outside), clockwise kept, counter-clockwise culled under D3DCULL_CCW, and clockwise culled under D3DCULL_CW. All results are read back as Direct3D coordinates.